Saving an output the user named currently replaces a symbolic link found under that name, whatever the link leads to. If the user pointed that name at a device or a folder on purpose, the save silently discards their link and leaves a plain file in its place. An output save should instead refuse such a link and give a reason. Links to a plain file, or to nothing, should still be replaced. The program's own files, such as its clipboard, must keep replacing any link planted under their names. Otherwise one stray link leaves them unusable until someone removes it by hand.

Today `save_open` takes a bool `follow`. When it is false and `lstat` finds a symbolic link, the link is always replaced and its target is left alone. If `stat` says the target is a regular file, its mode bits carry over. `ofs_save_open` and `ofs_save_output_file` both pass false, and `ofs_save_file` passes true. The comment there argues for always replacing: a planted link to a device or folder, or a dangling one, would otherwise make the name unusable. That reasoning fits the program's own files. It does not fit a name the user chose as an output, where a link to a device or folder was probably set up deliberately and quietly replacing it loses their setup.

A second bool would not read well at the call sites, so I am replacing the bool with a three-way `link_rule`. `FOLLOW_LINK` keeps the current following behaviour, and I derive `follow` from it so the rest of the function stays as it is. `REPLACE_LINK_TO_FILE` is for outputs. `REPLACE_ANY_LINK` is for the program's own names. The only place the two replacing rules differ is the symlink branch. When `stat` succeeds on a regular file, the mode still carries over. When it succeeds on anything else, the output rule calls `refuse` with "it is a link to something that is not a file" and returns 0, just as the folder case does. When `stat` fails, the link leads nowhere and is replaced under every rule, because nothing of the user's is lost.

`ofs_save_open` takes the stricter rule, and `ofs_save_open_own` is a new entry point with the permissive one. `ofs_save_output_file` stays on replace-any, as it behaves now, and `ofs_save_file` moves to `FOLLOW_LINK`. The new function needs a declaration in the header. I still need to check every caller of `ofs_save_open`: any that writes a file the program owns has to move to `ofs_save_open_own`, or it will start refusing planted links. The clipboard is probably one such caller.

The tests should pin down three things. First, the dialog's Copy must replace a link to /dev/null planted at the clipboard path, leaving a regular file, and Paste must then read back the copied bytes. Second, `ofs_save_open` on a link to /dev/null or to a folder must return 0 and set the refusal reason, leaving the link in place. Third, a dangling link and a link to a plain file must still be replaced, with the mode carried over in the plain-file case.